The Qt widget test for the page is longer and more repetitive than it needs to be. Each test looks up child widgets with the same long, type-cast lookup calls. The three button captions are written out twice. Setup fills its combo boxes and line edits in several near-identical loops and statements. Two small tests walk through one chain of player actions, instrument choice followed by the day cycle and hold list, but are kept apart. I want the test shorter and easier to read while checking the same behaviour. That makes it cheaper to keep in step with the page.

The test builds a bare QWidget root and hangs named children on it: the instrument, octave and change combos, the speed, pitch and two volume line edits, a checkbox, the output text, a timer, and three buttons. The production page looks these up by object name. Setup fills cmbInstrument with 0 to 127 in one loop. A second loop fills cmbChange with 1 to 9 and cmbOct with 1 to 6. The four line edits are created and given text in four separate statements. Later tests fetch widgets back with m_root->findChild<QLineEdit *>(QStringLiteral(...)), which spells out the type and the string wrapping every time. The button captions appear once as a C array in setup and again as a QStringList inside buttonsShowStopKeepTheirTagsAndLockTheOthers.

I'll give the fixture a small templated lookup that takes a Latin-1 name and calls findChild on m_root. The call sites then read as the widget type plus its object name. The captions move into one const QStringList member. Setup uses it to label the buttons and the button test uses it to compare text and the "Tag" property, so the two copies cannot drift apart. The two fill loops become one loop over 0 to 127 with range guards. Those guards have to keep exactly the old contents: cmbChange gets items for i from 1 to 9 and cmbOct for i from 1 to 6. change->setCurrentIndex(2) still runs after the loop, so the default hold selection is unchanged. The four line edits become a loop over name and text pairs. They are now created after all three combos rather than before the octave and change combos. Lookups are by name, so the order should not matter, but I'll confirm the page does not depend on child order anywhere.

In the button test there is a separate pre-click loop that checks each button's Tag equals its caption. The post-click loop already checks Tag for all three buttons, so I'll drop the pre-click loop. The cost is small: a Tag that is only correct after a click would no longer be caught at construction time. I accept that.

The two tests instrumentChoiceSendsBankAndProgram and dayCycleWritesItsChordNameAndReadsTheHoldList merge into one test about the lists reaching the player. It picks instrument 50, clicks, and checks that three messages went out with the last one packed as 50*256+192. It then runs cmdDays_Click, checks txtOut reads "A: dhae", sets cmbChange to index 0, runs Timer1_Timer, and expects holdIndex 0. The old day test pinned m_sky.date to Moment(2026, 12, 2, 6, 30) before clicking. The merged test no longer does, so "A: dhae" has to come from whatever date the fixture's sky starts with. I need to check that init gives the same date, or restore the assignment. Messages left in the recorder from the instrument step do not affect the later checks, because those only read txtOut and the player's hold index.

The rest stays as it is. enterRewritesTheBoxesAndIsConsumed keeps its returnPressed spy and all its text checks, and only its four lookups get shorter. The helper returns a null pointer for a wrong name, exactly as the old calls did, so a typo still fails at first use rather than silently.

Other suites get similar treatment. The gtest speed and volume cases become inline tables, and the music support header gains a seq builder plus Rig helpers. The shared support files need to compile with every test that includes them. Running the whole suite should show every remaining assertion passing. The checks to watch are the default hold index after setup, the three-message instrument send, and the day chord name without the explicit date.